When the database file has been changed by another program and a scripted operation is refused, the script gets the same refusal text the user sees, message 90005. That text points to Save As, which a script has no access to. Scripts should instead get a variant of that text that says what they can actually do. The error code should stay the same, and the note about a kept copy should still be included.

Today FailChange and DatabaseClose pass on the database's GetPldChangeNotice text unchanged. That text is formatted once in RefuseChangedOutside from kMsgChangedByAnotherProgram, with the own-copy note appended, and stored as a finished string. The only way for automation to use different wording would be to take that string apart. So the database should keep the facts instead: an optional PldChange holding the file and any own copy. A static DescribePldChange then formats those facts under whichever message ID the caller passes. The user's notice is rebuilt from the same facts with 90005, so users see no change.

On the automation side I add a constant for 90009 and a single helper that returns the script's text, or nothing when no change was seen. FailChange and DatabaseClose both call it, and both keep the error code kMsgChangedByAnotherProgram. Places that cleared the old string now reset the optional. The tests should check the 90009 text in both cases: a refused price change, and a compaction that kept its own copy, where the own-copy sentence must still be appended.